The kill-test recording helper always feeds frames 2 ms apart, far faster than any camera sends them. That means it cannot test whether a recording's header states the rate at which frames actually arrived, whether the recording ends normally or is killed partway through. The helper should be able to take an optional frame period in milliseconds and deliver frames at that real-time pace across the whole run, without drifting. When no period is given, it should behave exactly as it does today.

Today record_child takes exactly two arguments, a folder and a frames file. It starts recording and then loops up to 100000 times. Each pass decodes a frame, writes one byte to stdout as an acknowledgement and sleeps a fixed 2 ms. That is fine for checking that killed recordings keep every appended frame. It does nothing for a test about the arrival rate. At 2 ms per frame the effective rate is just the loop's speed plus decode time, which no header check could reasonably compare against. The test I want spawns the child at a camera-like period, kills it partway, and then probes r_frame_rate, avg_frame_rate and nb_frames, along with the rate mark in the file.

I'll accept an optional third argument, the period in milliseconds, parsed with atoi, with zero meaning the old behaviour. When a period is set I sleep_until start plus period times i, rather than sleeping a period after each frame. Sleeping after each frame would add the decode and write time every time, so the pace would drift slower as the run goes on and skew the rate the recorder measures. Anchoring to a steady_clock start keeps the average exact. Frame 0 goes out immediately, and if a decode runs late, later frames catch up instead of the lag building up. A period of zero or an unparsable value falls back to the 2 ms pacing, so existing callers see no change.

On the test side, SpawnRecorder needs an optional period string that it appends to argv only when it is non-empty. The frames-file writer should become a shared helper. The new test should check that both a finished recording and a killed one report the paced rate.